The test helpers duplicate small pieces of logic. Reading a whole file into a string is written out separately in more than one test file. Converting between a std::filesystem path and UTF-8 text is done by hand in several places. StartedProgram builds its Windows command line with its own quoting routine instead of the program's. Copies like these drift apart over time, and a fix made to one copy never reaches the others. Each helper should be defined once and shared, and the rcpreport-through-Word test should use those shared definitions without losing any of its checks.

Right now this test file defines its own contentOf, which reads a file in binary through an ostringstream. It also defines its own utf8, which copies a path's u8string into a std::string. A shared support header in velmora::testing has an inline contentOf with the same body. StartedProgram has its own wideText and quotedArgument, and it uses them to escape backslashes and quotes for the C runtime's argument splitting. Inside the test loop, reports are turned back into paths by building a std::u8string from the report text and appending u8".doc" or u8".pdf". That is awkward to read and repeats the UTF-8 conversion in the other direction.

I want each of these to live in one place. File reading goes into support/file_content.h, and the support header that carried contentOf includes it in place of its own copy. This test then pulls in testing::contentOf with a using-declaration, since the test sits in velmora's anonymous namespace and not in velmora::testing. Both path directions come from system/utf8_path.h: utf8Path gives path to UTF-8 string, and fileSystemPath gives UTF-8 string to path. The production code probably already converts paths this way, so the test should use the same helpers rather than a test-only copy. Likewise, StartedProgram should call windowsCommandLine(program, args) from the system headers instead of keeping its own quoting, so that the test exercises the quoting rules rcpreport depends on. Including system_text.h there probably supplies the wide conversion that wideText handled.

Edge cases are the non-ASCII names in the sample, such as the "第 004 条记录" text in stderr. If the shared conversion behaves differently from the removed one, the .doc and .pdf lookups would miss their files. The same applies to the command-line quoting for paths with backslashes. I still need to check that utf8Path and fileSystemPath round-trip through u8string exactly as the old code did. I also need to check that windowsCommandLine quotes the program path and every argument, and doubles backslashes before quotes and at the end.

The test's assertions stay as they are. They check the exit status within 120s, the .doc contents as the template plus the typed fields, the .pdf contents, the list of report paths on stdout, and the progress line on stderr. If those still pass on the sample backup with a non-ASCII scratch path, the shared helpers match the old behaviour. The #include <sstream> lines can go from both files, because nothing in them builds an ostringstream any more.